When a subclass redeclares a published property that an ancestor already declares, Published::properties lists that property twice. For example, a subclass of TBox that declares Width again shows Width twice. Each property should be listed once, at the ancestor's position, and should use the subclass's declaration. That way, streaming and editing see one property and read the subclass's value.

Right now properties() walks every meta-property index from QObject's property count up to meta->propertyCount() and appends each one. Qt's meta-object keeps the ancestor's entry for a redeclared name and also adds the subclass's entry. So a subclass that declares Width again gives two Width entries, and the first one is the ancestor's. Callers that iterate the list would then handle Width twice, and at the ancestor's place they would read through the ancestor's accessor.

My fix is to skip a name that is already in the list, comparing case-insensitively to match how find() looks names up. When a name is placed the first time, I fetch it with find(meta, name) instead of meta->property(i). That keeps the ancestor's position but uses the subclass's declaration, assuming find() resolves to the most-derived property, which I still need to check. The header comment needs updating too. The test should pin down that Width appears once, at index 3, that the new property Depth comes last, and that reading Width through either properties() or find() gives the subclass's value.